The overview grid shows each database's log size, percent used and last update, but nothing that says why a log keeps growing or whether it is in trouble. I want the grid and the summary to show the recovery model, the log reuse wait, the VLF count, the last log backup and an overall verdict with its reason. Where the server cannot supply a value, say so plainly; where it refuses, show the reason. File sizes should sort by size rather than as text, and long paths should be readable in full. A login without sysadmin should still get the VLF list. Selecting several rows should not reload the details more than once.

Today the window test pins the overview to five headers, from "Database Name" to "Last Updated", and expects the summary tree to hold exactly 11 items. The health information I'm adding changes both. I put the five new columns (recovery model, log reuse wait, VLFs, last log backup, verdict) after the existing ones, and the verdict rows after the server's six values in the summary. That way the existing OV:: and SI:: indices keep their meaning, and the old columns stay as they were, such as colUsed showing "69.99" or "75". The summary check loosens to at least 17 items and checks that SI::itmVerdict reads "Verdict". I don't want to pin an exact count, because the number of reason rows depends on the database.

Not every server has every source, so "unknown" needs two clear forms. An em dash means this server version has no place to get the value. "n/a" with a tooltip means the source exists but refused, as with error 229 on msdb for last backups. I'll run the version test on 2000, 2008 R2 and 2022. On 2000 every health cell, including the verdict, is the dash. On 2008 R2 the recovery model and backups are judged, but the VLF count is only known once the database has been shown and DBCC LOGINFO has run. On 2022 the count is there from the start as "4 / 1". A FULL-recovery database with no log backup and LOG_BACKUP as its reuse wait should get the verdict "FULL recovery and never a log backup" with an icon. Its tooltip should start with "Critical:" and carry the advice. The summary should show one reason for it.

The refused-source test matters because one refusal must not blank the other columns. With "lastbackups" refused and the log 75 % used, the verdict should still come from the log space: "Log 75 % full (warning from 70 %)".

A login without sysadmin currently gets error 2571 and "n/a" for the VLF count. On a version that has sys.dm_db_log_info, the list and the map can come from there instead. The page label then names that source and mentions the 2571 refusal. A database with 300 VLFs should give "300 / 2" and the warning "300 VLFs (warning above 200)". The first summary reason should also suggest regrowing the log in 64 MB steps.

For the file grid, I'll give sizes a sort key in bytes rather than parsing the shown text. The text "1.000 MB" sorts before "800.000 kB", which is wrong, yet the cell has to keep showing its text. "unlimited" must sort as the largest value, so descending order puts it first. The file name cell gets a tooltip equal to its full text, so a truncated path can still be read.

Multiple selection needs a test. Shift-clicking the third row selects four rows, but only the current row (index 2, database a3) should be shown, and DBCC LOGINFO should run once more, reaching 3. Ctrl+A selects every row and should not load anything. The refresh that follows then brings the count to 4 rather than 3. That number comes from the extra load of a3, not from any new refresh behaviour.